When the player is given an address that looks like a Flash movie, for example one ending in .swf, it treats it as a movie no matter what the server actually returns. If the server answers with an HTML page or other non-movie content, the player tries to play it and fails with an error, where a browser would simply show the page. The player should decide the way a browser does, from the response's content type and, when that type says nothing useful, from the movie signature in the first bytes. Anything that is not a movie should be shown as the page it is.

Today a choice is a movie because of its name. Player::MovieFound, driven by the engine's decision, sets the choice's address and title whenever Flash plays, the choice is still current and the phase is not Ending. Player::Ordered, which decides whether a navigation of the view goes through, only matches the single pending expected_ address. Nothing ever looks at what the address actually served, so an HTML page at a .swf address goes to the emulator and ends in a Failed report.

The page already reports what it fetches, so I add a report kind, "served". The page sends the first bytes in hex, or "-" when nothing arrived, followed by the content type. ParsePageReport decodes the hex strictly. The length must be even and at most six characters, which is three bytes. Every pair must be read in full by std::from_chars in base 16, and anything else rejects the whole report. The rest of the line becomes text, the content type, because types like "text/html; charset=utf-8" contain spaces. The verdict comes from the shared ServedAs helper, which gives a Movie for application/x-shockwave-flash, or for one of the non-informative types when the bytes start with FWS, CWS or ZWS. In Reported, a Served report for the current choice during Handing or Fetching that ServedAs calls a Page clears choice_.movie, sets choice_.servedPage and calls GoOn. I expect GoOn to stop the emulator and navigate the view to the address.

The tricky part is what happens afterwards. The view's navigation to that address must get through even though its name says movie. So I rename the old check to a private Expected, which LoadCommitted still uses to clear expected_. The public Ordered then also accepts the current choice's address once servedPage is set. Keeping LoadCommitted on Expected matters, because otherwise a commit of the served page could look like an expected load when it is not. The engine's verdict can also arrive late. A MovieFound for that choice must not turn it back into a movie, so it returns early when servedPage is set. Reports that come later, such as the page's own Failed, must not undo the page either. That probably holds already through the phase guards, but I need to check it.

Tests should cover the parser and the player. For the parser: "-" as the bytes, odd or overlong hex, bad digits, and a type that contains spaces. For the player: a page served at m3 stops the emulator and navigates to it, Ordered turns yes for m3 and no again after the next choice, and a later failed or found report changes nothing. A Served verdict of Movie, whether by type or by signature, keeps playing. A Served report for a stale choice, or one outside Handing and Fetching, is ignored.